Decoding history bars and update records reads every field on its own, one at a time, even on little-endian hosts where the record's memory layout already matches the 480-byte wire form. This makes history loads slower than they need to be. Decoding on those hosts should be faster, and it must give byte-for-byte the same result as today, with unused and padding bytes still left zero.

Today DecodeHistoryBar and DecodeUpdateRecord first memset the record to zero, then pull each field out with the le:: getters at fixed offsets. The layout of HistoryBar, UpdateRecord and FlowBlock is probably static_asserted offset by offset in the records header, so on a little-endian host with IEEE doubles one memcpy of the record gives the same field values. The catch is the bytes that carry nothing, such as unused4, unused472, unused5 and the group and block pads inside FlowBlock. The field path leaves these zero, but a block copy would bring in whatever the wire held there. So after the copy I clear them explicitly. I keep the field path and expose it as DecodeHistoryBarByFields and DecodeUpdateRecordByFields. It stays the fallback on big-endian hosts, and it is the reference the block path must match. I prefer a compile-time switch on the host's byte order over removing the field code.

The test has to show that the two paths agree on arbitrary input, not only on a fixture. I fill 480 bytes from a seeded mt19937, random unused bytes included. I pre-poison the two output structs with different byte patterns so that a leftover byte cannot pass by chance. Then I memcmp the whole structs across several rounds and spot-check that unused472, a flow pad and unused5 come out zero. The test needs `<random>`.